Decoding big quorvil logs spends too much time on the HEXTORAW values. Each value's digits are scanned more than once: once when the statement is parsed and again when they are checked or read. Literals also go into a growing string one piece at a time, with a check of the room at every append. I want each value's digits checked only once, while the statement is parsed, and the literals of a line built without growing or checking room value by value. The output must stay exactly the same, and lines with digits that are not lower-case hex must still pass through unchanged.

Today take_value in the parser only looks for the closing quote with memchr and checks that the count is even. The real check of the digits happens later. read_hex checks them while it converts them, with an SSE2 nibble routine and a table tail. check_hex walks them again for kinds that have no formatter, for hidden or unknown columns, and for every item when the table is not in the dictionary. A bad digit makes format_value return -1, resolve_items return false, and decode_line pass the line through. So every value is scanned at least twice. dc->lit is a std::string that is appended to piece by piece, and each fixed-size formatter writes into a local out buffer that is then copied.

I want the check to live in the parser. A scan for the end of the run of lower-case hex digits (SSE2, sixteen bytes at a time while sixteen remain before the line's end, then the table) replaces the memchr. An odd count fails, and anything other than "')" after the run fails through TAKE. Bad values then reject the statement where they are read, which gives the same pass-through as before. After that, read_hex can trust its input. It drops the length guard and the validation and returns the byte count. Without validation, SSE2 is no longer worth it there: a plain 64-bit trick handles eight digits, taking the low nibble plus 9 when bit 6 is set (a-f) and folding the 16-bit lanes into four bytes. The two memcpy calls assume little-endian byte order, which I should note. check_hex goes away, format_value no longer returns -1, and resolve_items becomes void. The unknown-table loop in decode_line only has to copy names, because next_item already clears hidden for each item.

For the literals, I size dc->lit and dc->bytes once per line, from the line length and the item count, as raw buffers with capacities. Each byte of a value costs two digits of the line and gives at most four bytes of UTF-8, doubled when every one is a quote. That makes 4 * line_len in all. Each value can add at most LITERAL_MAX, the time zone text and a few bytes for N''. The bytes buffer needs line_len / 2 plus some slack. With the room reserved up front, the fixed formatters write straight into dc->lit at lit_len. format_text, the FROM_TZ path and the rest use a small unchecked append. If the realloc fails, decode_line sets out_errno to ENOMEM instead of writing a truncated line.

I prefer this to keeping the std::string and calling reserve. reserve still leaves a size check in every append, and the formatters would still need their temporary buffer. A grow-on-demand raw buffer would put the checks back too.

Edge cases: values shorter than four bytes, and lengths just past a multiple of four, exercise the tail loop. A CHAR value made entirely of quotes or double quotes hits the doubling bound. TIMESTAMP WITH LOCAL TIME ZONE needs a long zone name. Upper-case digits, odd counts, stray characters and a missing "')" must still pass the line through, both for known tables and for unknown OBJ#. The header comment on format_value still mentions -1, so that needs a look.

A test should compare the decoded output against the current output on a log that covers every kind. It should also feed lines with bad digits for both known and unknown tables, and run under a memory checker a line that fills the computed bound exactly.